The print-command tests and the print-warning tests each build the main invoice window in exactly the same way: the screen resolution, a temporary directory, scripted dialogs, Turkish format settings and a fixed date. The copies have already started to drift, because only one restores the resolution afterwards. Both should get the window from one shared definition.

Today both PrintWarningsWindow and PrintCommands derive straight from ::testing::Test. Each one owns its own QTemporaryDir Dir, TScriptedDialogs Dialogs and std::unique_ptr<Tfatura_basimi> W. Each SetUp calls SetQRScreenResolution(96), asserts that the directory is valid, and builds the window with TFormatSettings::Turkish(), the directory path and a date provider returning 9 December 2026. It then shows the window and waits for it to become active. Their TearDowns already differ: PrintCommands resets W and then calls SetQRScreenResolution(96) again, while PrintWarningsWindow only resets W. That is the kind of drift that comes from copying.

I will move the members, the common SetUp and the teardown into a shared base fixture in its own header, PrintingWindowTest.h, and derive both fixtures from it. PrintCommands then keeps only its TypeInto helper. PrintWarningsWindow still needs extra setup: it calls the base SetUp first, then turns off the report progress display and clears Dialogs, so the window's own startup dialogs don't count toward YesNoAsked. I plan to have the shared teardown also restore the 96 resolution so neither fixture leaks a changed setting. The existing tests should pass unchanged, which shows the window is built the same way as before.